The validation dock goes stale in two cases. If validation found problems and a later run comes back clean, the table keeps listing the old rows even though the report says "Validation success". If the configuration root is replaced, for example by starting a new configuration, the dock still holds messages that point into the discarded objects. The dock should show only messages that are current, and never messages about objects that no longer exist.

Right now main_window::validate returns early when validation_ is empty. It informs the user of success but never touches validator_view_, so the view keeps displaying whatever rows it built from the store before it was emptied. The view is only refreshed through set_validator on the failing path. Separately, forget_navigation_with_model already clears the history and back_target_ when project_proxy_ is destroyed, because those point into the configuration. Dock messages point there too but are not included. The fix is to clear validator_view_ in that same destroyed handler and to update it on a clean run, but only when its store is our validation_. I also call forget_navigation_with_model after set_validator, so a model that exists by then is watched. I still need to check how that connection behaves when it is made more than once.

Tests should pin both cases. After a run with messages, remove the offending module and validate again. The box should read "Validation success" and the tree view's model should have zero rows. For the root case, produce messages, then call remember_saved and new_config and delete the old proxy model. After that, store() is null and current_message().object is null.